A root view controller currently reports default traits if its traitCollection is queried before its view is loaded or attached to a window. It should report the window's traits as soon as it becomes the window's root, so layout decisions made early are correct.

Today, UIViewController::traitCollection falls back through several sources. It uses view_->traitCollection() only when the view exists and already has a window. Otherwise it tries the presenting controller, then the parent. A root controller has no presenter or parent. So until its view is loaded and attached, it gets whatever the final fallback gives, which is probably defaults rather than the window's screen traits. The view's window_ pointer can't fix this, because it is set only once the view hooks into the window.

I'll give the controller its own non-owning UIWindow* window_, plus a forward declaration and a friend declaration for UIWindow. traitCollection checks window_ first. UIWindow::setRootViewController clears the old root's pointer, then sets the new root's pointer before touching its view. It also returns early when the controller is null. The destructor also clears it, so a controller that outlives its window never keeps a dangling pointer. I'm not using a shared or weak pointer because the window owns root_, and a raw back-pointer that is cleared on every path matches how the window already clears views' window_. Tests should check three things: an unloaded root sees the window's traits, a replaced root no longer does, and a root that outlives its window falls back cleanly.